The sweep code has drifted into two vocabularies. The per-piece and per-outcome count of quadruples skipped with a whole ball of last atoms is called `groupSkipped` in the engine, but `skippedByBlock` where `Sweeps` reports it. The flag saying the pruned sphere sweep had to be redone in full is named as if that sweep "failed", although the results are still correct. The circle sweep also compares triple kinds against the bare numbers 0 and 2. I want one consistent, accurate set of names, and the kind checks tied to `analysis::TripleKind`, with no change in behaviour or in the encoded pieces.

Today `circleShare` reads the `kind` lanes that the circle kernels produce and compares them with literals. `kind[t] == 0` marks a regular triple, which counts straight into bin `LASTBIN - 1` when its radius clears the threshold. `kind[t] == 2` marks a problem triple, which is logged in `piece.problems`. Anything other than 0 is degenerate. Those numbers only mean something because they match the underlying values of `analysis::TripleKind`, and nothing in the loop says so. If the enum were ever reordered, these checks would quietly miscount while still compiling.

I'll add two file-local `std::int32_t` constants taken by casting `TripleKind::Regular` and `TripleKind::Problem`, and use them in the four places that test `kind`. A cast from the enum keeps the values tied to their source. The lanes are 32-bit integers, so comparing against constants of that same type avoids a conversion in the hot loop. I could compare each lane cast to the enum instead, but that puts a cast on every lane in the fast all-unchanged count. Constants named once at the top of the file read better and cost nothing. The degenerate case stays as "not regular", so whatever the third kind is, probably the plain degenerate one, is still covered without its own name.

The second issue is naming. `Sweeps` already stores the block-skipped count as `skippedByBlock` but copies it from `o.groupSkipped`. "Group" and "block" describe the same whole-ball skipping in `sphereSkipRows`. I'll rename the field in `SweepOutcome` and `SpherePiece`, the out-parameter of `sphereSkipRows`, the `SkipRowsKernel` pointer type and its comment, the local accumulator in `sphereShare`, the merge in `SpherePiece`, and both `encodePiece` and `decodeSpherePiece`. In the codec only the member name changes. The value is still written right after `pruned` and before `skippedSince`, so the byte layout of a sphere piece stays the same, and pieces from ranks built before and after the rename still decode.

`prunedSweepFailed` is misleading. When `finishSphereSweep` cannot rule out that a skipped quadruple mattered, `sphereSweepFast` resets `pruning` and sweeps everything again in full, and the shared sweep does the same after its broadcast. Nothing fails; the outcome is correct, just slower. I'll call it `prunedSweepRepeated`, which is what it records. The doc comment that mentions it, the `notes` initialiser in `Sweeps`, and the pruning test's `ASSERT_FALSE` all need to follow. Anything that prints this note to users probably deserves a look, so the wording there matches.

These are renames across headers and sources, so the compiler catches most missed spots. The risk is a stray use in code built only under some configurations, such as the per-ISA kernel variants behind `SkipRowsKernel`. I'll search the project for both old names rather than trust one build.

For tests, the pruning test should keep checking that a compact chain skips quadruples without a repeated sweep and gives the same records as the full sweep. That shows the skipped count still carries its value through merging. I'm also tightening `NoProofForAnInfiniteThreshold`. It only looked at `skip[0]`, so a kernel that left the other lanes untouched would pass. Filling `skip` with -1 first and expecting 0 in every one of the `5 - first - 2` lanes makes sure the mask really writes each lane and proves nothing against an infinite threshold.